The ELF, PE and Mach-O dump routines write their pages through the shell's text view. That ties the binary-file code to the shell layer. Each dump file also keeps its own small adapter so a dump can go to a plain stream, and uses a dynamic_cast to tell HTML output from text. The dumps should write to an output target that lives at the foundation level. Then they can be used and tested without the shell, and the page content stays the same.

Today the ELF header declares every dump method (DumpHeaders, DumpStringTable, DumpSymbol, DumpSymbolTable, DumpRelocations, DumpDynamic) on TextView, which forces a forward declaration of the shell's TextView. Its dump code also pulls in HtmlView and Hypertext. LinePart and RawPart do a dynamic_cast to HtmlView to decide whether to escape names. The ELF and Mach-O dump files each carry a private StreamTextView, and the two copies already differ: the ELF one overrides Append and the Mach-O one does not. I want one page-sink interface in foundation that offers Begin/End, WriteLine, Write, Log, an explicit AppendRaw and an IsHtml query. The ELF, PE and Mach-O dumps then depend on that interface alone.

For this header the work is a forward declaration of PageSink in place of TextView, plus the new parameter types. In the implementation, Append becomes AppendRaw and the casts become IsHtml(). PECoffFile and MacFile signatures move at the same time. Callers, whether shell views or stream adapters, still need a look to be sure they supply a PageSink. A test should check that a text sink gives unescaped names and an HTML sink gives escaped ones. It should also check that the string-table page output is unchanged.